The file connection's file name field keeps the path exactly as typed and only expands it against the scheme's folder when it is read. If a scheme is saved to another folder, the stored relative name then points at a different file and the connection breaks. The field should behave like the other file name fields: hold the full path, store it relative to the scheme's current location, and offer the usual choose dialog with the connection's filters. A file that the connection has already reached should not be reported as missing.

Right now TFileConnectionFileNameField is a plain TTextorElement. Its Create sets a field frame and a set of allowed path characters. Its stored text is whatever the user typed. FileName() trims that text and, when the scheme has a file name, passes it through ExpandRelativePath against the scheme file's folder. Both Changed and TextChanged call UpdateConnection. So the only meaning a relative name has comes from where the scheme happens to be when FileName() is called. Nothing rewrites the stored text when the scheme moves. Save a scheme with "lib/b.prm" into /work/sub and the saved file still says "lib/b.prm", which now resolves under /work/sub/lib.

The project already has a path-aware field, TFileNameField. It keeps the value absolute and shows and stores it relative to the scheme unless told otherwise. I would rather derive from it than add re-relativising logic to the textor version, which would duplicate what that field already does and still lack the choose dialog. FileName() then just returns Value(). I also drop the textor options, the restrictions constants and Create. I am dropping eoStoredInParentNode from the constructor on the assumption that TFileNameField already stores itself in the parent node as "FileName". That still needs a check, because the saved-text test depends on it. TextChanged goes away too; Changed, chained to TFileNameField::Changed, is the one hook that reconnects.

A typed or pasted relative name has to mean "relative to the scheme", the same way a stored one is read. So I override NormalizeValue to trim the input and run it through ResolveStoredValue. Without that, ChangeValue("lib/b.prm") would probably be treated as an already-absolute value or resolved against the wrong base.

CheckContent needs care. The base file name check would probably complain when the file does not exist on disk. A connection can reach a file that the document layer holds under that name before it has been written. So when the connection reached a target, or failed with its own error, I skip TFileNameField's check and call TVisualElement::CheckContent directly. On failure I add the connection's error message as before. Only when neither case holds does the base check run.

That exposes a gap in UpdateConnection. It returns early when the failed flag and error text are unchanged, so a field whose target just appeared or vanished is never rechecked. A stale "missing" message would stay. I compare the new namespace with m_connection->Target() before SetTarget and let a target change also reach CheckAll.

Callers that used SetText or EnterText must switch to SetValue or ChangeValue: the test helper AddConnection, the roots tests and the connect benchmark. The tests should pin several things. A connection typed as "lib/b.prm" still auto-names to "b" and connects. Setting the value to empty and then to an absolute path reconnects with no errors left. Most important, once the scheme's file name becomes /work/sub/a.prm, the saved text contains FileName="../lib/b.prm" while FileName() stays /work/lib/b.prm. Loading that text into a scheme at /work/sub/copy.prm should ask for /work/lib/b.prm and still know Lib.X.